The admin operations file calls the C library's realpath directly when it canonicalises configuration paths. The rest of the product reaches the OS through its own system-call layer, so this call goes around it. It should go through that layer like everything else, so native access stays in one place.

Today `Canonical` hands the path to the C library's `realpath` with a `PATH_MAX` buffer. It returns the resolved string, or an empty string on failure, and the checks built on it, such as `Inside`, use that result. Other code is being moved onto the product's native wrappers. The service's `stat`, `lstat` and `kill` calls now go through `vtx::sys`, and the tests use named constants instead of literal names for the product's environment variables. This file is the odd one out. So I route the call through the `vtx::sys` wrapper and include `platform/native/syscalls.h`.

`<stdlib.h>` was here only for `realpath`, so it can go. `<limits.h>` stays because `PATH_MAX` still sizes the buffer. I should check that the wrapper keeps realpath's contract: it returns null on failure and writes into the caller's buffer. Otherwise the empty-string fallback breaks. Existing tests for paths that resolve, paths that don't, and paths outside the folder should still pass unchanged.